The command-line tool can work with drawing tables: it can show statistics, reports and graphs. It cannot do anything with lottery wheel files, though. Today a user who wants to see what a wheel covers, which tickets it produces from their numbers, or what it actually guarantees has to open the graphical program. I'd like a `wheel` command with `describe`, `apply` and `verify` actions. It should accept a wheel file given either by path or by its name in the wheels folder, so that wheels can be used from scripts.

Right now `runCli` sends each command to a method on `Cli`, such as `stats`, `graph` and `search`. The usage text only mentions FILE as a drawing table. The wheel logic is already in the play code: reading a wheel file, applying it, checking its guarantees, and producing its description text. So the gap is only the command-line entry point. I plan to add `Cli::wheel` and register it alongside the other commands. It will reuse `readWheelFile`, `wheelDescription`, `applyWheel`, `verifyWheel` and `guaranteeText` rather than building its own formatting, so the output matches what the wheel lists show. A `WheelError` becomes a `CommandError`, which gives exit status 1 and the parser's message on stderr.

For resolving the file, I check the argument as a path first. If nothing exists there, I fall back to `pathInFolder(folders_.wheels, ...)`, which is probably case-insensitive, since the test looks up "my5.a04" for MY5.A04. The following cases are usage errors with exit 2: a missing or unknown action, extra arguments to `describe` or `verify`, and an `apply` call whose count of played numbers differs from `totalNumbers`. I normalise the played numbers with `storedNumberText(..., 2)` so that "7" prints as "07". Tickets are printed with a five-digit zero-padded counter and a trailing space after each number. I also need to update the usage text to list the three actions and explain WHEEL.

The test writes a small 5-number, 3-ticket wheel with CRLF line endings into the wheels folder. It should pin down:
- the exact describe line when the wheel is looked up by its lowercase name;
- the three applied tickets for 7 14 21 28 35;
- the four guarantee lines from `verify`;
- exit 2 when only one number is played;
- for a ticket that references position 09, exit 1 and the exact "Line 6 of MY5.A04…" message.